Labels drawn over the skin run past the space they belong to. Longer Spanish strings, such as the help menu items, the slider-end captions and the switch captions, spill into the next picture or past a panel's edge. A label's requested height also doesn't match the height of the text it produces. The colour dialog draws its field letters with its own font instead of the shared label style. Each label should stay inside its own space, narrowing its letters rather than shrinking or being cut off. Its text should fit the requested height. Tests need a way to see which labels get drawn, and where.

Today `LabelFont(height)` builds the label family at that weight with the pixel size set straight to `height`. `DrawLabel` draws with that font into a rectangle far larger than the text, so nothing stops a label at a neighbour. The `PlacedText` overload forwards text, position and height only, so it always draws in the default colour. Setting the pixel size to the height is also wrong for the "cell height" the layout means. Ascent plus descent is usually taller than the pixel size, so text drawn at the nominal height sits taller than the skin expects.

For height I'll search downward from `height` for the largest pixel size whose ascent plus descent fits, never going below 1. That search builds fonts and metrics, so I'll cache the result per height. According to the comment I'm adding, texts are also drawn from the font prefetch thread, so the cache needs a mutex. A plain static map would race.

For width, each label gets an optional right limit. If the text's extent from `x` passes the limit, I lower the font's stretch one percent at a time from 99 down to a fixed narrowest value and stop at the first that fits. That keeps the widest width that fits. I prefer stretch to shrinking the pixel size because the whole point of the height fix is that every label on a row shares a cell height. I prefer it to eliding because the captions are short and should read whole. For the extent I'll take the larger of the horizontal advance and the bounding rect's right edge plus one, since italic or overhanging glyphs can ink past the advance. If even the narrowest stretch doesn't fit, the loop ends there and the label draws at that stretch and may still overrun slightly. A sentinel "no limit" value skips fitting entirely.

Other changes follow from this. `PlacedText` needs a right limit field. Every text constant needs a sensible limit: the next picture or switch on the row, the help menu's frame, the panel's right edge, or the key's right edge for DIY key labels. The `PlacedText` overload should take a colour so a coloured notice, like the keyboard-missing one, can use it. The colour dialog can drop its private Arial font and draw through `DrawLabel` like everything else. Its own `QFont` include goes, and this file now only needs `QFontMetrics`.

For tests I'll add a process-wide observer, held in an atomic function pointer. Every `DrawLabel` call reports its text, position, height and right limit to it. A test should pin several things down. Every label a screen draws has a limit that doesn't overlap its neighbour. The fitted font's extent from `x` stays within the limit for the shipped strings. The cell height of `LabelFont(h)` never exceeds `h`. With no limit, the font comes back unstretched.